A client's start-recording request is posted and runs on a later message-loop pass. A stop that comes after it can run first, or drop nothing, so the recording starts anyway. Requests must take effect in the order they were asked for. A start overtaken by a later stop should not start a recording.

Today a client start goes through Post(msg::StartRecording, minutes) and is handled later in UMClientMessageReceived. A start held during a save is re-posted through StartRecording. The operator's and the web's stops call handleStopRecording at once, so they can run before a start that was posted earlier. handleStopRecording also leaves FHeldStart in place, so a held start resumes after a newer stop. My plan is to count the stops requested in the server. Each posted start carries the count from the moment it was posted, as the message payload. In UMClientMessageReceived I drop the start if the count has moved on since.

That needs the handler to take the payload, passed as a std::any so the other messages stay untouched. The default argument keeps any other caller working. I keep a counter rather than flushing queued messages, because the queue can't be filtered per request. A held start has to keep its original count when it is re-posted, and a stop has to clear any held start. A payload that isn't a uint64_t must not count as overtaken. A test should post a start and then a stop before the loop runs, and check that no recording begins. A start posted after the stop must still run.